When a clerk restores a backup of the embedded database onto the server, the restore does not take into account where this computer's programs keep their data. When the programs here still use the embedded database, the restore should consider that, so the restored data ends up usable by those programs.

Today restoreDatabase sends SQLite backups to SqliteBackup::restore. Everything else goes to PostgresBackup built from job.server_settings() alone. The Postgres restore therefore knows only the server it writes to. It has no idea whether this computer's programs run on the embedded engine or on that server. The clerk's choice of an embedded-database backup depends on that fact, and only this computer's settings hold it. I read it here with KeeperSettings::read(appDir), put its dataSource into a ConnectionSettings, and check engine() against Sqlite. The answer goes to PostgresBackup as a new constructor argument. PostgresBackup should not read the keeper's settings itself, because it only sees the server settings, not appDir.

The constructor's other callers still need a look so they get a sensible value. The reader of the settings also needs a look, to see what it gives when no data source is configured. For the restore itself, SchemaUpdate gains newDatabaseStatements. A test should show that a database built from those statements matches what the first start builds, on both engines, and that need_update then reports nothing to do.